A dump written from a session can overwrite one of the files the open drawing was imported from: its geometry, its labels or the companion beside the labels. A save already refuses this. A dump should refuse it too and report the clash, because overwriting an input destroys the drawing's source.

Today RunOpenCommand builds the import paths inline from geometryDialog.fileName, labelDialog.fileName and CompanionFileName(labelPathOfThisRun), then hands them straight to ImportFiles. Nothing remembers which files the open drawing actually came from. A later dump therefore cannot compare its target against them. A cancelled dialog keeps its remembered name, so the file names the import really used are exactly what was passed to ImportFiles, not whatever the dialogs show now. That is what has to be recorded.

I'll build the ImportPaths once as a const and copy geometry, labels and companion into session.importedFiles before the import runs. The dump step then adds these as existing inputs to a RunFiles, adds its own path as the output, and refuses with "is an input file of the open drawing; not overwritten". Recording before ImportFiles means a failed or partial import still guards its files. That seems right, since the files may exist even if reading them failed.

A test should open a drawing and dump onto its geometry, its labels and the companion, including through a differently spelled path, and expect refusal and a failed status. A dump to an unrelated path should still succeed.